Packets whose samples are 32- or 64-bit floats come through header decoding still in the sender's byte order, while integers are put into host order. A big-endian float from a server therefore reads as a different number. Clients that want to draw or print a stream must also decode each sample type themselves, so some only handle 32-bit integers and drop everything else. Float samples should come out in host order like integers. The library should also offer one way to get any plain packet's samples as floats, and a readable name for each data type for messages.

Today isiConvertTS handles byte order by type. For ISI_TYPE_INT16, INT32 and INT64 it swaps each sample in place, via swapInPlace at the width of the type. Everything else falls to the default branch, whose comment says one-byte samples and the two real types "stay as they came". It then marks the packet ISI_ORDER_HOST anyway. So a REAL32 or REAL64 packet from a big-endian sender is labelled host order while its bytes are still reversed. Every float a client reads from it is wrong, and nothing downstream can tell. The fix is two more cases: swap REAL32 as uint32_t and REAL64 as uint64_t. A float's byte order on the wire follows the header just as an integer of the same width does. I also reword the default comment so it only claims one-byte samples.

With all six plain types in host order, I want one conversion in the library rather than a per-client switch. isiSamplesToFloat takes a packet and fills a vector of REAL32. I could convert in place inside isiConvertTS instead, but that would change the packet's type and lose integer precision for clients that want exact counts. The display code, for instance, keeps integers as int32 and only wants the float route for real types. A separate function leaves the packet untouched. A small widen template reads each value with memcpy, because the data buffer need not be aligned. It then uses static_cast, which rounds to nearest in the default mode.

This function needs careful edge handling. A null out pointer fails with WSAEINVAL. Otherwise out is cleared first, so a failure always leaves it empty. A null packet, a compressed packet, one not yet in host order, or null data with nonzero nbytes also fail with WSAEINVAL. A type for which sampleSize returns zero fails with WSAEOPNOTSUPP. The count is the smaller of nsamp and nbytes divided by the sample size, so a short buffer is never read past. The switch lists only the six plain types. I should check that sampleSize is nonzero for exactly those, so no type gets past it and leaves the vector zero-filled. Large values lose precision: 16777217 becomes 16777216, and a double like 1e300 ends up as infinity on the platforms we build for.

isiDataTypeString gives error messages and test output a readable name. It uses isNativeType to tell a native packet format apart from an unknown type. These functions need declarations in the public header. The display's HandlePacket can then stop rejecting everything but INT32. isicat can also print every type, though it formats samples itself.

The existing swap test must change. REAL32 and REAL64 now expect reversed bytes, matching the integer cases of their width. A new test should build big-endian packets of every type and run them through isiReadTSHeader and isiConvertTS. It should check the floats exactly, including the values that round and the double that overflows. It should also check that still-big-endian, compressed and native packets are refused.